The record store and the report store read a stored start date and time in two different ways. The record store's reading rejects a time written with seconds, such as "07:05:00". Both should read stored stamps the same way, so that the newest start of a unit is not lost over how its time was written.

Today `storedStamp` is declared in this report-store header and defined in the report store's source, together with its `digits` helper. `RecordStore::newestStart` does not use it. It parses with `QDate::fromString` on the first ten characters and `QTime::fromString` with "hh:mm". That pattern refuses a time stored with seconds, so the function returns nullopt. It is also the slow general parser that `storedStamp` exists to avoid. I want one reader, so I'm moving `storedStamp` out of the report store to a place both stores can include. Exactly where still needs a look; probably next to `wallClock`. I then drop its declaration here and point `newestStart` at it. I'm also putting the `sessionFigures` declaration on one line.

The tests should pin down the edge cases: a leap day, a QDate variant paired with "07:05:00", a non-leap 29 February, "24:00", a short "9:5" and a null date, all but the first two invalid. The record store's grid-page test can use the same reader to check the rows it reads back by id.